The envelope slot-use table identifies each envelope routine by a bare number such as 32, 95 or 165, and only a trailing comment says which routine it is. If routine numbering ever shifts, these numbers quietly go stale. Each entry should refer to its routine by a shared, named identifier so the table stays correct and readable.

Right now kEnvelopeSlotUse lists eleven RoutineSlotUse entries. Each one has a literal routine index (32 through 39, then 95, 132 and 165), two slot numbers, and a comment with the routine's display name, like "ADSR - Env". The comment is the only thing tying each number to its routine. Nothing stops an index from drifting away from the routine table it refers to, and a typo would simply point at the wrong routine without any error.

I'll replace each literal with a named index constant (kIndexHEnv, kIndexAdsrEnv, kIndexEventHEnv and so on) that is probably declared in a shared header next to the routine definitions. That header, and any other place that hardcodes these indices, still needs a look so the values are defined exactly once. I'm choosing named constants over, say, looking indices up by name at runtime because the table is constexpr and should stay a compile-time constant. The slot numbers and the -1 entries stay as they are, and I'm keeping the comments for easy scanning. A test should check that every constant equals its old value (32…39, 95, 132, 165), so behaviour stays identical.